The spy list dialog can't be translated. Its window title, heading, the "Remove From Game" menu entry and the "Done" button are all fixed English literals, so a translation file never reaches them. Related dialogs such as help, the tally list and the score sheet are getting the same treatment. All user-visible text in the spy list should be translatable, so the game can ship in other languages.

Right now the Tspylist constructor builds its visible strings with QStringLiteral: "Tilvaro - Spys", "Spy List", "Remove From Game" and "Done". lupdate never collects QStringLiteral text, and nothing routes it through a translator, so the dialog stays English whatever locale is installed. The fix is to wrap exactly those four strings in tr(), so they are extracted under the Tspylist context and looked up at runtime. tr() is available here because Tspylist is a QDialog, but I should confirm the class declares Q_OBJECT so the context name is right. Object names such as "Tspylist", "popup_kick" and "popup_kickhim" are identifiers, not user text, so they stay QStringLiteral. Translating them would break findChild lookups and any tests that use them.

"Done" appears in several dialogs, and tr() gives each class its own context. Each will need a separate entry in the .ts file, which is acceptable. A test could install a QTranslator with a Tspylist entry and check that the title and button text pick it up. It should also check that the object names stay unchanged.